Saving the network page rewrites network.ini from scratch. Any lines that a later version of the program appended after ours are thrown away. Saving should keep those trailing lines untouched, so a newer version that shares the file does not lose its settings when an older one saves.

Today d3sichernClick fills a NetworkIni from the page and hands it to writeNetworkIni on a fresh SettingsFile, which then saves it over the old file. Nothing from the existing network.ini survives, including lines past the values we know about. Those lines probably belong to a later version. The fix is to read the current file before writing. If openFile and readNetworkIni both report Problem::None, I take old.rest(), the part after what we parsed. writeNetworkIni then gets a defaulted `later` string that it writes after our values. The default keeps other callers unchanged.

If the old file is missing or does not parse, rest() is meaningless, so `later` stays empty and we write only our values. I read into a throwaway NetworkIni so the page's values are not touched. For the test, I extend the missing-values test: append "later,1\r\n" to the written file, change a choice, save again, and check that the file still ends with exactly that line.